Each simulator process keeps its own copy of every board's thermal-monitor chip. When several processes drive the same simulated board, a register written through one process is not seen by another, and each one runs its own temperature history. The chip's registers and thermal state should live in a board state file shared across processes, with the same topology, so every process sees one chip.

Right now Tmx7410 is only a ByteDevice. Its regs_ array and ThermalModel exist in one process alone. The pieces needed for sharing are landing elsewhere: a PersistentDevice interface, StateSync and SharedAccess, and StateWriter/StateReader. SerialEeprom gets the same treatment, and World::share_state hands every chip a sync pointer. So the chip needs to be a PersistentDevice of Kind::chip. Its state is 256 register bytes followed by ThermalModel::kStateSize. Each entry point that touches that state takes a SharedAccess guard: register reads and writes, forcing, releasing and true_temperature. pointer_, expect_pointer_ and silences_ describe this process's link to the chip, not the chip itself, so they stay local.

Loading foreign bytes blindly is risky. state_valid checks the size, checks that every register no bus write can change still holds its power-on value, and hands the tail to ThermalModel::valid_state. The revision register is the exception, since it comes from the constructor, so I have to keep revision_ around. Tests should pin down three things: a write in one World is visible in another sharing the file, a state with a changed read-only register or wrong revision is rejected, and two chips built with different revisions refuse each other's state.